Applying a diff to files currently needs the whole new file in memory at once, on top of the old file and the diff. For large files that means peak memory of several times the file size, and it can fail outright. Applying should write the new file out as it is decoded. A failed or corrupt diff must still never leave a partial file at the destination.

Right now ApplyDiff decodes the whole frame with ZSTD_decompressDCtx into a buffer sized to header.newLength, so the caller must hold the full result before it can write anything. The file-level path reads the old file and the diff whole, decodes into newData and only then writes. I want an entry point in this header that takes the old hash and a callback, a std::function taking a ByteSpan and returning bool, and hands over the new file in fixed-size blocks as zstd produces them. The header needs <functional> for that. A false return stops decoding, and that gets its own result, OutputFailed, so a write failure doesn't look like a corrupt diff. The file layer can map it to OutputNotWritable.

The subtle edge is that the content checksum is only verified at the end of the frame, so the sink may already have received blocks when the result is Corrupt. That has to be spelled out in the comment, and the caller must write to something disposable, like a temporary file that is only renamed when the result is Ok. oldData must also outlive the call, because the decoding context references it as a prefix. Tests should pin down that the concatenated blocks equal ApplyDiff's output, that Corrupt and WrongOldFile still come back, and that a sink returning false yields OutputFailed.